The test sources do not follow the project's C++ formatting style consistently. Braced initializers such as QStringList{"count=2"} are written without inner spaces. Some data rows, like the "status" row in the control-language test, run past the line limit. Other test files use K&R braces for namespaces and classes, or cram a short helper onto several lines. I want the test files brought into line with the formatter's output so that later edits produce clean, behaviour-only diffs and reviewers aren't distracted by whitespace churn. No test logic or expected values should change.

Right now this control-language test writes brace-initialised lists tightly, as in QStringList{"id=1 state=held bytes=19 via=net"} and the two-element fault list. The "status" data row is also one over-long line holding the full expected string "state=0 operation=none status=0 waiting=0 records=1 unplugged=0 auto=0". The formatter the project is standardising on puts spaces inside braced initialisers and wraps long stream chains onto a continuation line aligned under the first operator. Whoever next runs it on this file would get these edits mixed into an unrelated change. That is the reason to do it now and on its own.

I apply the formatter's output rather than hand-editing selectively. The other test files need the same pass: Allman braces for the anonymous namespaces and the test classes, a one-line body for the small repeated() helper, wrapped h.answer calls and QVERIFY arguments, and re-flowed QTest::newRow chains. Doing all the test sources together keeps the style uniform. Running the tool on only one file would leave the others inconsistent.

The main risk is a reflow that touches a string literal. I check that every expected string keeps its exact spelling and spacing. The "status" row only moves its third operand to a new line, with the text unchanged. The parenthesised QStringList inside QCOMPARE must stay parenthesised, or the macro would split on the comma. Nothing behavioural changes, so no new test is needed. The existing suite building and passing exactly as before is the check, and a formatter dry run on these files should report no further differences.